The Score2 window gives ten-year cardiovascular risk by SCORE2 and SCORE2-OP only, so people with type 2 diabetes get a figure that leaves out their diabetes. It should also offer SCORE2-Diabetes. That means a diabetes choice plus age at diagnosis, HbA1c in % or mmol/mol, and eGFR, so that clinicians get the right risk for diabetic patients.

Today TFscore2 takes region, sex, age, smoking, systolic pressure and the two cholesterols. Recalculate picks SCORE2 or SCORE2-OP, and unitClick converts the cholesterol texts through a private ConvertCholesterolText. Tfchd has its own copy of that helper. Because HbA1c needs the same unit switch, I'll move to one shared switch routine driven by a conversion table instead of writing a third copy. ConvertCholesterolText then goes from both headers. The HbA1c conversion needs more decimals than cholesterol's fixed two: 50 mmol/mol rounded to 6.7 % would come back as a different number.

The window gets handlers for diabetes, age and HbA1c unit. Age matters because the diagnosis age must not pass the current age, and the inputs in use change with it. A TakeDiabetesInputs step fills the model inputs, and MeasuredHbA1c gives a value in mmol/mol only when it parses and is above zero. Greyed fields must not be marked wrong. Tests should check the larger window size, the default "Non" and "%", that all four diabetes fields start disabled, the published diabetes examples with their category colours, and that unit round trips keep their values.